F5 in the studio restarts the run at the current frame, but only the frames from there on are drawn, so effects that build up state over time can look different from what fxplay draws at that frame. I want a key that restarts the run and brings the frame back exactly as fxplay would draw it. Shift+F5 suits this, since it sits next to F5. Shift should otherwise leave the other keys working as they do now.

Each key binding today records only whether Ctrl is held. FindBinding reduces the modifiers to that single flag and compares it. That means Shift+F5 cannot be told apart from F5, and a Shift binding has nowhere to go in the table. I am replacing the bool with an int `mods` that holds the GLFW_MOD_CONTROL and GLFW_MOD_SHIFT bits. FindBinding masks the press down to those two bits and first looks for an exact match. If there is none and Shift was held, it drops Shift and looks again. That way Shift+Space still plays or pauses, and any held Shift does not break the other keys. The F5 entry with Shift maps to a new ExactRestart command, which calls the session's Restart with an exact flag. How that session side works still needs a look.

The test has to change with the struct. Every binding must be found again with its own `mods`, and with Ctrl flipped it must not be found. It should also pin down the new rules: Shift+F5 gives ExactRestart, plain F5 still gives Restart, and Shift+Space falls back to PlayPause.